The forwarder sends every captured or TZSP-received frame to the uplink as fast as frames arrive. Nothing bounds the bandwidth it uses, so a busy mirror port can saturate the link it sends over. Users want a `-R <Mbit/s>` option that caps the outgoing rate. Frames beyond the cap should be dropped, not queued, and the drops should be logged.

Today tap_batch_add returns nothing and always takes the frame. In the sealed (pieces) mode it cuts the frame to what the 65,535-byte length field holds and spreads it across datagrams. Otherwise it flushes the batch when the record doesn't fit or the threshold is passed, then appends. I want the batch to carry an optional rate_cap pointer and charge what each frame adds to the wire before touching any state. The charge is made before the flush, so a refused frame changes nothing. The function returns false so the capture and TZSP loops can log the drop. I put the charge inside the batch rather than in the callers because only the batch knows whether a frame starts a new datagram, and a frame that starts one must also pay for the datagram overhead, header and tag.

In pieces mode the cost covers the record plus the headers of every datagram it starts. That includes the case where the datagram in hand has no room for the record. The header only needs a forward declaration, a null cap default and the changed return type. Callers advance the cap from the monotonic clock before each add. Tests should check that a frame that starts a datagram is charged the headers and one that fits in the open datagram is not, that a refused frame leaves data_len and the record count unchanged, and that a multi-datagram frame in sealed mode is charged one header set per datagram it starts.